Compact JSON output is produced in several places, each calling the library's dump with replacement of invalid UTF-8. Every one of those copies has to agree with the vault's own compact writer on the exact bytes. HTTP replies without pretty printing should go through that single shared compact writer so that output stays consistent and the work is done in one place.

Today `reply` calls `body.dump` with an indent of 4 when `pretty_requested(ctx)` is true and -1 otherwise. Both branches use `error_handler_t::replace`. The same compact form is copied elsewhere: a local `compact` helper in the device list route and a `dump` lambda in the websocket events code. The vault already has its own compact writer. I want every compact path to use that writer so the bytes come from one place and may be cheaper than the library's serializer. The pretty branch stays on the library dump, because the vault writer only does compact output.

So in `reply` I split the branches: pretty keeps `dump(4, ...)`, compact calls `vault::json::compact(body)`, and I include the vault json header. The device list drops its local helper. The events code appends through `append_compact`. Because these paths must give the library's bytes exactly, the test should compare `compact` against the library dump on awkward values: escapes, invalid or overlong UTF-8, surrogates, NaN and infinity, extreme integers, negative zero, nested objects, and random byte soup.